When the formula collection rejects a file because of its header version, the user is always told the file comes from a newer version. Files written by older releases of the suite get the same message, which misleads people. An older file should be reported as an older version, a newer or unknown one as newer, and a foreign file as foreign.

Right now `TFormelSammlung::Oeffnen` reads the header with `kopf.Lesen`. Any result other than 1 marks the collection as rejected. A negative result becomes `TFehlerGrund::NeuereVersion` and anything else becomes `FremdeDatei`. So every version mismatch is reported as "newer", even when the version text in `kopf.Version` plainly belongs to an earlier release. The reader cannot tell old from new, so I have to decide that from the version text itself.

I'll add a small helper holding the version strings past releases have written: "1.00" through "7.00" and "EN_1.00" through "EN_4.00". It compares with `strncmp` bounded by `sizeof(TDateiKopf::Version)`, so a field that is not zero-terminated cannot be read past its end. A rejected file whose version matches one of these gets `AeltereVersion`. Any other rejection stays `NeuereVersion`, because an unknown or newer text fits that best. I'm switching the foreign case to `r == 0` rather than "not negative", because 0 is the other non-1 result the old ternary handled. I still need to confirm that `AeltereVersion` exists in `TFehlerGrund` and has a message text.

A test should pin down three cases: a header with an old listed version yields `AeltereVersion`, an unlisted version yields `NeuereVersion`, and a wrong file type yields `FremdeDatei`.